CopyINFOData suspends DSTO's display updates by hand around the loop that deletes every row except the MVersion parameter. It needs its own catch-and-rethrow to re-enable them on an exception, which is easy to get wrong. It should use the same scope-based suspension the packet writer already relies on, so the cleanup cannot be missed.

Today CopyINFOData copies DSFrom into DSTO and then calls DisableControls. It walks the rows from the last to the first and deletes each row whose PARAMETR cell is not InfoParamMVersion. If PARAMETR is missing, it deletes every row. Recovery is a catch-all that calls EnableControls and rethrows, followed by a second EnableControls on the normal path. Any early exit added later would leave DSTO stuck with controls off. The packet writer's file already has a TControlsGuard template doing exactly this with RAII. That template is local to that file, though, so I'll move it next to TMemData, where both places can reach it, rather than write a second copy here.

The guard is declared after FindField and before the loop. CopyFrom and FindField therefore still run with controls enabled, and EnableControls runs when the function returns or throws, the same as before. Because the guard is a template, it's worth checking that constructing it as TControlsGuard guard(DSTO) deduces the type from DSTO, which is a TMemDataWithXML. A test should cover two cases. First, after a normal call only the MVersion row is left and controls are enabled again. Second, a Delete that throws still leaves controls enabled.